The HID report writer keeps each queued report as one byte vector with the report ID glued to the front. The writer then has to split it again by offset before calling the device. Queued reports should carry the ID and the payload as separate parts, so the queue matches what the device write takes. The code should no longer depend on a hidden byte layout.

Today `enqueue` builds a vector, reserves payload size plus one, pushes the report ID first and appends the payload. The worker in `run` then takes `job->front()` as the ID and makes a span starting at `data() + 1` with length `size() - 1` for the payload. That convention lives only in a comment. Nothing enforces it: any other caller of `push` that forgets the leading byte would shift everything by one. The device's `setOutputReport` already takes the ID and payload apart and joins them itself, so packing them together here is wasted work.

I'll make `Job` an optional `Report` struct with an `id` byte and a `payload` vector. `enqueue` builds that struct directly from the span, and `run` hands `job->id` and `job->payload` straight through. An empty `Job` still means open only. I need to check whether anything else constructs jobs, and whether `setOutputReport` accepts a vector where it expects a span. An empty payload now works without any offset arithmetic. Tests should pin that the ID and payload bytes reach the device unchanged, including for a zero-length payload, and that open-only jobs still call `open`.